Every amount entry that gets select-on-focus behaviour currently gets its own event-filter object. Forms with many entries, or forms that are rebuilt often, pile up these identical objects. One shared filter for the whole application should serve all entries, with unchanged behaviour.

Right now bind_replace_on_focus creates a new SelectOnFocus parented to the entry and installs it as that entry's event filter. Each filter has the entry as its parent, so it goes away with the entry. Still, every bound entry carries its own QObject, and all of them do the same stateless work. The filter probably acts only on the watched object passed to eventFilter, so nothing ties it to one particular entry. I will make a function-local static SelectOnFocus parented to QCoreApplication::instance() and install that one instance on every entry.

A per-form shared filter would also work, but that adds lifetime bookkeeping for no gain. The static depends on an application object already existing on the first call. I will check that SelectOnFocus does not use member state or a stored widget pointer. A test should bind two entries and check that focusing either one selects its text, and that destroying one entry leaves the other working.